The pick-lists in the port do not behave like the original form controls. Filling a list, setting its text or its position from code is treated the same as a user's action. An editable list completes what is typed and can swap it for an entry of different case. The mouse wheel changes the choice over a closed list. Handlers need events that mean only what the user did: a pick, a key, a text edit, leaving the control. The screens also still lack a text box with the same rule, a scrolling container laid out in twips, and control arrays whose indices need not be contiguous.

Today ComboBox is a thin shell over QComboBox. AddItem, Clear and SetListIndex forward straight to addItem, clear and setCurrentIndex. The class declares no signals of its own, so callers can only hook Qt's signals. Qt's signals do not tell a user's choice from the code's: setCurrentIndex and filling the list move the current index too. Frmmain also calls setEditable directly on LCategorie, LVerre and the others. Those editable lists therefore keep Qt's default completer and insert policy, which complete the typed text and may replace it with a stored entry of other case.

I want the class to own its events and give each one a narrow meaning. Click, KeyDown, KeyPress, Change and LostFocus become signals on ComboBox. Every path by which code touches the list raises a counter, quiet_, for the length of the call: filling, clearing, setting the index or text, and switching to editable. The emitters check that counter. I prefer a counter to blockSignals because blockSignals would also silence the Qt signals the class itself listens to. A counter also nests when one quiet call runs inside another. For Click I base the logic on activated, not currentIndexChanged. activated fires when the user picks the entry already shown, and that pick has to count. currentIndexChanged also fires for the code's changes. activated has its own trap, though: Qt emits it when an edit ends on an entry's exact text. So I only pass it on while the popup is open or just closing, or after an arrow-key pick in a closed list. The flags popup_, closing_ and arrowPick_ track that state, and showPopup and hidePopup are overridden to keep them right.

The edge cases follow from those rules. An editable list being filled or cleared keeps the text the user typed, so AddItem and Clear save currentText and restore it. SetEditable turns the completer off and emits Change only on the line edit's textEdited, never on textChanged. The insert policy becomes NoInsert. The wheel does nothing unless the list is open. LostFocus is not raised when focus only moves into the list's own popup. Enter arrives as key code 13 and as character 13. PickIt gives tests and the keyboard path one place that does what a user's pick does. Because the editable setup now lives in SetEditable, Frmmain has to call SetEditable instead of setEditable, or its lists keep the old behaviour.

The same rule, that events stand for user edits only, is needed for text. TextBox wraps either a QLineEdit or a QPlainTextEdit, depending on multiLine. It reads line ends back as CR LF, has its own quiet_ counter and uses an event filter for keys and focus. TypeIt and Editor() let tests act as the user. ScrollPanel puts a content panel inside a QScrollArea. Controls are laid on that panel at twips positions, the scroll extent is kept in twips, and the panel is refitted on resize.

Forms that load controls at run time need a control array. I keep the elements in a std::map of unique_ptr, so indices can have gaps and Unload really destroys the control. UBound is the highest index in use, or -1 when the array is empty. Indexing a missing element throws ControlError rather than failing silently. ForEach walks the elements in index order.

Tests should pin down several things. Filling, clearing and setting the index or text raise nothing. A pick in the open list raises Click, including a pick of the current entry. Typing raises Change and no Click, even when the text equals an entry, and the typed text survives AddItem and Clear unchanged in case. The wheel over a closed list leaves the index alone. On the TextBox side, SetText raises no Change while TypeIt does. A ControlArray with gaps reports the right UBound and Count, and throws on a missing index.